The command-line tool can show information about coordinate files, dump drawings and export coordinates between formats, but it cannot produce a Jw_cad drawing. That is the desktop program's main job. Users want to do it from scripts or on machines without the GUI. They need two things. One is to write the points as a .jww file at a chosen Jw_cad version. The other is to produce the data Jw_cad accepts on paste, sent to a file or piped to standard output. Both should honour the program's settings file and Jw_cad's own settings.

Right now main wires up info, export and dump subcommands, and each handler takes its own few parameters. Building a drawing needs more input. It takes one or more coordinate files (the first replaces, the rest append), an optional settings file, an optional source of Jw_cad settings such as a registry export or a Wine user.reg, and a base row for when WrtBAse.OutBaseFlg is set. The two new commands share all of that, so I'll gather it into one DrawingOptions struct. A small lambda will register those options on both subcommands, which keeps their help text and checks identical.

After the shared options, the commands differ. convert requires -o and accepts --jww-version, restricted to 420, 351, 300, 230, 225, 223 and 220. clip makes -o optional and defaults to standard output. --base-row is limited to positive numbers. The dispatch gains RunConvert and RunClip alongside the existing handlers. Both sit inside the existing try, so a UsageError from either is reported the same way as the others. Status messages go to std::cerr. clip's binary payload goes to std::cout only when no -o is given.

The handlers live in the commands file. There I need a shared workspace setup that loads the settings and files and computes bounds. A missing settings file should be an error there, not a silent fall-back to defaults. clip also has to refuse to write binary data to a terminal. Tests should pin down several things. Omitting -o on convert should fail. A bad --jww-version or a --base-row of 0 should be rejected. clip to a tty should give a usage error. Both commands should write output when given valid files.